The thread panel cannot be scrolled. It draws the root message, the reply count and the replies from the top down, and anything below the panel is cut off. A long thread therefore hides its later replies. Wheel, PageUp/PageDown and Ctrl+Home/End only move the main conversation, even when the user is working in the thread. Moving keyboard focus to a thread row that is off screen does not bring it into view.

The thread should scroll on its own, like the conversation does. Paging keys should act on whichever list holds the focus. A screen reader should reach every reply in the thread, not only the replies that happen to be drawn.

Today the conversation's scroll state is two loose members, `m_scroll` (an offset) and `m_follow` (whether we stick to the latest). `jump_to_latest` resets both by hand. The thread panel has no scroll state at all. `draw_thread` starts at `list.y + 4` and draws the root, then a 26-point "N replies" rule, then each reply whose parent is the thread root. A reply is only drawn and pushed into `m_thread_rows` while `y < list.bottom()`. Replies past the bottom are measured but never appear. Because `move_row_focus` builds its id list from `m_thread_rows`, arrowing through a thread also stops at the last visible row.

I want the thread to have the same scrolling behaviour as the conversation without writing it a second time. The plan is to pull the offset, the follow flag, scroll-by, scroll-back, jump-to-latest and reveal-index into a `ListScroll` type. The chat app then holds two of them: `m_scroll` for the conversation and `m_thread_scroll` for the thread. The existing accessors `scroll_offset` and `following_latest` become thin forwards, so callers and tests keep working. I could have added a second offset and flag beside the first pair, but then reveal and clamping logic would be duplicated, and the duplicate would drift.

The thread rows then need an indexed model. Row 0 is the root together with its reply rule, and row i is reply i − 1. Heights come from a measuring pass of `layout_message`. The grouping rule stays the same, but it is now computed from the reply vector by index instead of from a running `prev` pointer. I will add `thread_replies` and `thread_messages` helpers so that drawing, key handling and accessibility agree on the order. `move_row_focus` should then walk `thread_messages()` rather than only the drawn rows, so focus can move past the visible ones. Because of that, `focus_message_row` for a thread row now has to set `m_pending_thread_reveal`. `draw_thread` consumes that on the next frame and reveals the row's index, or index 0 when the target is the root itself. I also keep `m_thread_list` so that paging knows the thread's viewport height. A list shorter than one point returns early.

Key routing needs a `focus_in_thread` predicate. It must be false when there is no thread root or the right region is not shown. It is true when a message row carries the thread tag, when the focus is on the thread-focus control, or when the thread composer holds focus with nothing else focused. Otherwise it checks whether the focused hit region's centre lies in the right region. PageUp/PageDown then scroll the chosen list by 0.75 of its visible height, but never less than one wheel line. Ctrl+Home and Ctrl+End go to the same chosen list. The wheel handler has to ask the thread first, because in a narrow window the thread lies over the conversation.

For accessibility, the conversation's loop that emits every top-level message as a row, and marks undrawn rows offscreen, becomes a shared `add_row_nodes`. That way the thread can reuse it with its own drawn rows. I expose `thread_scroll()` and `visible_thread_rows()` for tests.

Tests should cover several things. A thread taller than the panel scrolls when the wheel is over it, and the conversation's offset stays where it was. PageDown with focus in the thread moves only the thread scroll. Arrowing down to a reply that is off screen brings it into `visible_thread_rows`. The accessibility tree lists every reply, with the undrawn ones marked offscreen. Ctrl+End with focus in the main list still jumps the conversation to the latest message.